Case-insensitive text comparison is written out more than once. This file has its own equalsIgnoreCase helper, and the sheet's find-and-replace code has another copy with the same loop. When the host's rule for matching text "in either case" needs to be stated or changed, each copy has to be found and kept in step, and a search and a replace could end up disagreeing. The host layer should own this rule in one place, so that every search and whole-cell replace matches text exactly the same way.

In this file the Needle search helper uses a local equalsIgnoreCase inside an anonymous namespace. It compares sizes first, then compares each character after std::tolower on its unsigned value. The helper decides whole-cell matches on in-place text slots, on text values and on the displayed text of other values. It also decides whether the needle parsed as a decimal prints back as the same text. containsIgnoreCase builds on it for substring search by testing every window of needle length. The sheet's replace code has its own equalsIgnoreCase taking const std::string&, with the same loop. That is two copies of one rule.

I'm moving the rule into host as equalsIgnoringCase(std::string_view, std::string_view), declared next to the other value helpers and documented as the way the host matches text in a search. Here a using-declaration brings it into the anonymous namespace and the call sites are renamed. The replace code calls host::equalsIgnoringCase and loses its copy. I'm keeping containsIgnoreCase and the local lower here for now. Substring search is only needed in this file, and lower is still used here. Keeping behaviour identical matters more than folding everything into one place. The host version uses the same per-byte std::tolower, so results should not change. Bytes of multi-byte UTF-8 characters such as Chinese class names pass through tolower unchanged in the default locale, as they did before.

Tests should pin down a few cases. Equal text that differs only in case matches as a whole. Strings of different lengths never match. An empty needle matches anything in a contains search. A whole-cell replace matches "ABC" against "abc". A numeric needle like "05", which does not print back as itself, does not pick up a number value.